The translation service can translate text and documents, but it cannot tell a client which language a text is in. The desktop window and the read-aloud feature both need that answer to suggest the right source language or voice. Add a language-detection route at /detect. It should take the text as q, either in a GET query or in a POST form, and answer with JSON: a verdict, the candidate languages best first with their codes and percentages, and a reason when the language cannot be told. Bad requests must fail clearly, not with a guess.

The server routes /translate and /translate-document. Any other path gets a plain answer that has nothing to do with language. Clients such as the translation window, which is to ask about the source language above the panes, and read-aloud, which is to pick the voice for the language found, need a shared way to learn a text's language. I want that to come from the service rather than from each client. The server side will get a /detect route. It accepts GET and HEAD with the argument q, and POST with a form field q, and it answers anything else with 405 and an Allow of "GET, HEAD, POST". The detection itself runs on a worker, the same as translation jobs, so a long text never holds up the thread that reads connections. A POST body over the configured maximum is refused as too large before it is read.

The answer is JSON with a verdict string and a candidates array of objects that carry a code and a percent. When nothing can be decided the array is empty and a reason is given. The codes come from the service's own language list, so the client can match them directly. I keep the verdict names as the detection module spells them: "detected", "too short" and "not listed".

The test belongs in the service-server suite next to the Serbian one, and I'll use the same pattern of a table of cases checked in a loop. Each case has a label, the result, the expected verdict and the expected best code, with null meaning no candidates. For every case I check status 200, a Content-Type of application/json, and the verdict. When a best code is expected, I check that candidates[0] has that code, that every percent is positive and no larger than the one before, and that the top one is at least 70. When none is expected, I check that the array is empty and the reason begins with "Cannot tell".

The cases I want to pin down start with the same French sentence sent by GET and by POST, since the two reading paths differ and must agree. Then comes a Croatian sentence that has to come out as hr and not be folded into Serbian, which matters for the window's "Croatian under Serbian" behaviour. A single word has to give "too short". A body of repeated bytes that are not valid UTF-8 must also end up "too short" rather than as some random language; I expect the detector to find too little usable text in it, but that needs a check against how it treats invalid input. Basque, which is not in the list, has to give "not listed".

Outside the table I'll test two more things. A POST without q, sending text= instead, must get 400, which confirms the field name is enforced. A PUT must get 405 with the exact Allow header, so clients can see which methods the route supports.